Each benchmark file in the bench suite carries its own copy of the same small helpers. There is a steady-clock timer with a "seconds since start" function, a function-local static that builds the expensive fixture once, popen loops that run an external program and throw away its output, and running totals of our time against a baseline time with a ratio at the end. The copies already drift in name and shape. I want the benchmarks to share one set of these helpers, so that timing, fixture reuse, quiet command runs and ratio counters behave alike everywhere. No counter names or results should change.

In this asset-extraction benchmark, `the_disc()` is a function-local static `disc`. `seconds_since` wraps `std::chrono::steady_clock`. `sha256sum_of` opens a pipe with `popen`, drains it with `fgets` into a 256-byte buffer, and counts success as `pclose` returning 0. `BM_StoreOpenMatchingTimes` keeps two doubles, `ours` and `stats`. From them it derives the `stats_us` and `vs_stats` counters.

The sibling benchmarks repeat the same pattern under other names. The disc-read bench has `the_images()` and calls its timer `seconds`. The sha256 bench has `run_sha256sum`. The snapshot bench has `the_host()` and a `ratio` struct. None of this is specific to the file it lives in. That is why one shared header, `bench/bench_util.h` in namespace `brc_bench`, is the right home.

The shared header holds `bench_clock` and `seconds_since`, and `run_quiet(command)` to run a command and discard its output. It also holds a `made_once<T>()` template in place of each hand-written static accessor. Last, it holds a `versus` accumulator with `add(ours, base)`, `base`, `ratio()` and `ratio_best()`. I prefer one templated `made_once` over keeping per-file accessors, because the static-local idiom is identical in every file and only the type changes. I make `versus` carry the best-of minima too, so the snapshot bench's `ratio_best` fits without a second type. Benches that only need the totals ignore the minima.

In this file, `sha256sum_of` becomes a timed call to `run_quiet` with the same quoted command and `2>/dev/null`. It still returns -1 on failure and the elapsed seconds otherwise. The `popen` and `fgets` code and the `<chrono>` and `<cstdio>` includes go.

Every `the_disc()` call becomes `made_once<disc>()`: in `ready`, in `BM_ExtractFirstRun`, in `BM_ExtractVerifyOnly` and in `BM_StoreOpenMatchingTimes`. All of these must reach the same instance. Otherwise the first extraction's folder, reused by `complete_folder`, would be rebuilt per benchmark, and the image would be built more than once. So `made_once<T>` must return a reference to a single static per T, built lazily on first use.

In the store-open loop, I call `v.add(t, seconds_since(start))` once both timings are known. The error path still returns before anything is accumulated. `stats_us` reads `v.base` and `vs_stats` reads `v.ratio()`. That keeps the meaning: `ratio()` must be ours divided by base, and `base` must be the sum of the stat-loop times.

Two edge cases matter. If `state.iterations()` is zero the division was already fragile, and I leave that alone. `run_quiet` must still drain the pipe, because closing early could make `sha256sum` fail with SIGPIPE and turn a good run into -1. It must also keep the "`pclose` returns 0" rule for success.

The other bench files change alongside this one. The sha256 bench also moves to the shared temp-dir fixture. The disc-read bench's `speed_vs_baseline` is base over ours, the inverse of `ratio()`, so it needs care and probably stays computed from the totals. The snapshot bench moves its region-fill code into shared helpers.

The build must add the new header to each bench target's include path. That needs a look in the build files. The benchmarks are the test here. Each one should still register, skip with the same messages when the disc cannot be made, and emit the same counter names with values on the same scale as before.